The settings backups taken just before a pad is flashed do not record which firmware the update was heading to. When someone later finds a backup, they cannot tell what update it came before. Each backup should note the target firmware version, or the image file's name for an offline update.

Right now backUpPadSettings opens the pad, reads its PadSettings and writes them under a "backups" folder with seconds in the name. Nothing in it knows the target firmware, because runUpdate passes only the device and the download directory. The caller is the only place that knows the target. For an online update that is request.onlineVersion, and for a local one it is the file. So I add an optional updateTo parameter and set settings->updateTo right after the null check, once the read has succeeded. Setting it there is better than patching the file after it has been written.

For a local image, the file name is enough: QFileInfo(*request.file).fileName(), with no full path. PadSettings needs an updateTo field, and its serialiser has to write it. Restore has to ignore it, which probably needs a look. A test should check that a backup made during update contains the version string or file name. It should also check that a backup without updateTo leaves the field out.